Some menu actions are not plain windows. They are routines that put up their own dialog and check their own rights. The window registry can only describe work windows inside the main window or modal dialogs, so these actions cannot go through the normal dispatch. Menus should also follow at once when an operator changes his own rights.

Today a WindowEntry carries a class name, a kind that is either Child or Modal, and a create callback that builds a QWidget for a parent. TFrmMain::runAction looks the entry up with FindWindow. It calls OpenModal for Modal and OpenChild for everything else. An action that is really a procedure, one that shows its own dialog and enforces its own rights, does not fit. Forcing it into create would mean returning a widget the shell then manages. So I am adding a third kind, Function, and a separate run callback taking the parent. runAction should call run only when the kind is Function and run is set. I would rather add a distinct callback than overload create, because it keeps the meaning of create unchanged.

An edge case: an entry marked Function with no run falls through the else-if chain to OpenChild. That probably needs a look, and a test should pin down what happens in that case. A test should also confirm that Function entries never reach OpenChild or OpenModal. Separately, in RunWorkstation I am connecting RightsNotifier::rightsChanged to main.HideMenu, guarded by IsLoggedIn. That way a rights edit done through such a routine refreshes the menus right away.